When a prescription is started for a specific patient, the composer opens with the patient details empty, so staff have to retype the name, address, telephone and date of birth. The composer should arrive pre-filled from that patient's chart, saving time and avoiding transcription mistakes.

Today ConnectPrescriptions only gets the dispatcher, the main window, the prescription store and the popup browser. The WritePrescription handler opens or raises a CPrescriptionDialog with nothing to say who the prescription is for, so no patient can be filled in. InstallMainMenu is the single call site, and frame->services() already exposes the patient store. So I pass frame->services().patients as an extra parameter rather than have the prescriptions code reach into the frame itself.

Inside ConnectPrescriptions I register a patient-aware handler through setPatientHandler for cmd::WritePrescription. That handler reuses the existing dispatch to open the dialog, then calls FillPatient on the open composer. The patient lookup walks the records from newest to oldest, so the latest chart entry for that id wins. It trims the first and last names before joining them, and if no record matches it returns an empty patient. I capture patients by reference, which probably relies on the services outliving the dispatcher. That still needs a look.

Tests should pin down three things. A later record for the same id takes precedence over an earlier one. An unknown id leaves the composer's fields blank. If the dispatch fails, nothing is filled.